Opening a pin file through "&Apri file ..." is slower than it should be, because every load also gathers details of wrong lines, even when the file has none. The usual load of a clean file should keep its full speed. The per-line report should still appear, complete, when a file does have wrong lines.

Today Form1::ApriFile makes a PinFileDetails and passes it to readPinFile on every load, so each read pays for the line observer even when nothing is wrong. I plan to wrap the read, with its progress dialog, in a local lambda. The first pass passes nullptr for the observer. Only when load.errors is non-zero do I read the file a second time, into a throwaway SignalStore, to fill the details for messageBoxWithDetails. The other way would be to keep the observer and try to make it cheaper, but a second pass that happens only on a bad file leaves the common path free of that cost. The scratch store keeps store_ from being filled twice. Cancelling that second pass is not handled. The bench's productLoad should also drop the details, so it measures the same path the product now takes.

The test for the large file with wrong lines has to change. The progress text "Lettura del file in corso..." now shows twice, and the update count goes from 4 to 8, because each pass reports the same steps. progressOpen should still end at 0, which means both dialogs close. The single report box and the points that are kept should stay as they are, since the first pass alone fills store_.